The per-row zero test in keptPlan is slow for the common block widths. Today every row is checked with a loop that runs to a runtime width, so the compiler cannot vectorise it well. Since most rows are zero, this test dominates the scan. It should be faster for the usual power-of-two widths, with unchanged results for every width.

Right now keptPlan walks each row of the slice, ORs every coefficient into an accumulator over a loop bounded by the runtime `width`, and only when the result is non-zero does it search backward from the end for the last non-zero entry. The leading comment says most rows are zero, so nearly all the time goes into that OR loop. Because its trip count is only known at run time, the compiler has to emit a generic loop with remainder handling instead of a tight fixed-length vector sequence.

I want the OR test pulled into a helper that switches on `width` and sends 4, 8, 16, 32 and 64 to a template instantiated with a compile-time width. Fixed-length loops like these are ones the compiler can fully vectorise. Any other width falls through to the same runtime loop as today, so odd sizes still work. I prefer this to hand-written intrinsics because it stays portable and keeps the OR semantics exactly. The trailing-zero search and the rest of keptPlan stay as they are. A test should check that the returned KeptPlan is the same for each specialised width and for a non-specialised one. It should cover all-zero rows, a single non-zero in the first or last column, and negative values.